Bringing the canvas checkpoint up to date after a stroke costs more than it should: every run of changed bytes goes into the memory file through its own write call. Other code that needs the checkpoint's pixels, such as code building undo steps, can only get them by copying rows out. I want the update to cost little more than copying the changed bytes, and the checkpoint's pixels to be readable (and, while the live bitmap shares them, writable) in place. This must not double the program's resident memory, and it must still fall back to a plain copy where sharing fails.

Today `take()` creates the memory file, sizes it with `ftruncate`, and fills it through `updateRows`. It then hands the live bitmap a private mapping of that file through `mapLive()`. `updateRanges` loops over the written ranges and calls `writeAll` on `m_fd` at each range's offset. Only then does it drop the private copies, batching nearby runs. The checkpoint itself has no address for its own pixels, so any reader goes through `readRows` into a buffer.

The cost sits in the per-range syscalls and in that missing address. Short, scattered runs, which is what a brush leaves, mean many `pwrite`s. I mean to give the checkpoint its own `MAP_SHARED` mapping of the file, `m_view`, created in `take()` right after the file is filled. If `mmap` fails I fall back to `takeCopy`, as the other failures there already do. `updateRanges` then becomes a `memcpy` from `m_live` into `m_view` for each range, and the batched release of private copies after it stays as it is. Keeping `pwrite` and adding a separate read-only view would still pay the syscalls, so one writable view serves both needs. A `pixels()` accessor returns the view, or `m_copy`'s bits when there is no file. `sharedPixels(live)` returns the view only when `sharesWith(live)` holds. Writing through it also changes every live page not written since it was last shared, so I document that in the header.

Touching the view page by page means a fault per page. `prepareView(from, to)` clamps `to` to the file length, rounds both ends out to whole pages, and, where `MADV_POPULATE_WRITE` exists, maps the span in one call. Where that flag is missing it does nothing beyond bookkeeping. The overload over ranges merges runs whose gap is at most 256 KiB. It assumes the ranges come in order, as `writtenRanges()` produces them, because the gap is an unsigned subtraction. Resident memory is the other edge. Pages touched through the view count again next to the live mapping's shared pages. So I track the smallest span covering every prepared span in `m_viewFrom`/`m_viewTo`, and `releaseView()` applies `MADV_DONTNEED` to exactly that span and resets it. On a shared file mapping this drops only page table entries, and the file keeps the data. An empty or inverted span, or no view at all, must be a no-op.

The destructor has to `munmap` the view before closing the fd, with the same length that `take()` mapped. That is `rowBytes() * height`, which probably matches `total` there, but I should confirm `rowBytes()` agrees with the local. Callers such as the undo-step code should probably move from `readRows` to the direct pointer. They should call `prepareView` before a long run of work and `releaseView` after it.

Tests should check that after `updateRanges` the checkpoint's `pixels()` equal the live bitmap in every changed range and are unchanged elsewhere. They should check that writing through `sharedPixels` shows in untouched live pages but not in written ones, and that a non-sharing image gets null. They should also cover `prepareView` with ranges past the end or empty, and repeated `releaseView` calls, none of which may alter pixel contents.